On a file system that cannot give a file a second name (hard link), such as FAT, or where the system refuses links to other users' files, a reset fails at the point where it keeps the comments for a later undo. The user can then neither reset nor undo. The reset should finish exactly as it would without undo support. The undo should still put the marks and totals back, and it should tell the user plainly that the comments could not be restored and why. It should not refuse to do anything, and it should not report a misleading "Comments restored" count.

Today `ResetJournal::keepComments` writes a `kKeptComments` entry carrying the comments file's stamp and flushes it. Then it calls `FileTable::linkFile`, which raises a file error whenever `linkat` fails. So on a file system without hard links the reset stops there. Even if the reset carried on, the undo would go wrong. `commentsToRestore` would find `keptComments` set, the comments file gone or replaced, and no kept file on disk. It would set the "missing or not the comments file kept" problem, and `undoLastReset` would change nothing, leaving the marks and totals unrestored as well.

I need both sides to cope. `linkFile` should report refusal instead of throwing. It returns true when the link is made and false for EPERM, EOPNOTSUPP and ENOSYS, which are the answers that mean "this file system or policy gives no second name". Any other errno still raises, because a full disk or an I/O error is a real fault and should stop the reset. When the link is refused, `keepComments` appends a new journal entry, `kCommentsNotKept`, and returns without setting `keptComments_`. The reset then removes the comments as it would with no undo at all. `applyEntry` has to read that entry into a `commentsNotKept` flag on the journal.

On the undo side, a single bool can no longer describe the comments. "Nothing to do", "rebuild from the kept file" and "removed but never kept" need different handling and different messages. A second out-parameter would work, but a small enum, `CommentsUndo`, keeps the decision in one place and makes the final message easy to choose. The not-kept check has to come after the existing early exits. If the comments file is still the one recorded in `keptComments`, nothing was removed and the answer is still "nothing", flag or not. The same holds for a reset of one kesmer that stopped before its copy took the comments name. Only after those checks does `commentsNotKept` mean the comments really went. I move the stat of the kept file below that check, since in the not-kept case there is no kept file to stat and its absence must not count as a problem.

Edge cases: the kept-file delete after `progress.used()` is a no-op when nothing was linked, so it can stay. `restoreComments` runs only for `kFromKeptFile`. For the not-kept case the closing report replaces "Comments restored: N." with a sentence saying the reset could not keep them because the file system gives no second name. The marks and totals paths are untouched and run as before.

Older journals never contain entry type 9, so they read as before. I still need to check that nothing else switches over entry types and would reject an unknown one. I also need to check other callers of `linkFile`, now that it returns a bool they may ignore.

A test should inject EPERM at the first link for every scenario. The reset should exit 0 and leave the door files exactly as a normal reset would, with no kept comments file left behind. The undo should then exit 0 and print "Comments not restored: the reset could not keep them". The files should match the state before the reset, except that comments and temp stay as the reset left them.